The connection field in the status bar has a fixed width scaled only by the screen factor. With some fonts, text such as "Not connected" or "Trying: 115200" gets cut off. The field should always be wide enough to show these states in full, whatever font is in use.

Right now the StatusBarView constructor sizes the units_, connection_ and clock_ Parts from a hard-coded pixel count multiplied by the scale factor s, and connection_ gets 77 * s. That number does not depend on the font, so a wider system or user font can make the connection text too long for the field and it gets clipped. The other parts (units_, clock_) use the same pattern, but the connection strings are the ones that get cut off, so I'm limiting this to connection_.

I'll keep the scaled 77 as a floor and take the larger of it and the measured width of "Trying: 115200" plus a small margin of 12, using fontMetrics().horizontalAdvance. I measure the "Trying" string on the assumption that it is the longest connection message. I should check that "Not connected" is really no wider in the fonts we care about. Taking the maximum means narrow fonts keep today's width, so nothing shrinks. This needs std::max, so I'll include the algorithm header. A test should build the view with a large font and check that the connection part is at least as wide as that string.